Two fitting paths, the one-pass moment fit and the Chebyshev fit, each carry their own copy of the step that moves the accumulated sums from Y's first case to Y's mean. Both copies also carry the check that rejects the fit when the spread about the mean keeps too few digits of the sums. Because the copies sit apart, a fix or tuning in one can easily miss the other, and the two paths could quietly drift apart in how they recentre and when they bail out. The step should live in one place and behave identically on both paths, with no change to results.

Today FitInOnePass and FitByChebyshev each hand-code the same recentring. They take delta as the y cross sum c[0] (or C[0]) divided by n and form the residual syy minus delta times that sum. If the residual is not at least kMomentKeep times the original syy, they return false, and the negated comparison also catches NaN. Otherwise they store the residual in syy, zero the zeroth cross sum, and subtract delta times m[k] (or M[k]) from each higher cross sum. The only differences are the field names (c/m against C/M) and the upper bound: kMomentDegree in the one-pass path and the requested degree in the Chebyshev path. Each then builds a Block whose y offset is y0 plus delta.

I want one helper placed next to kMomentKeep. It takes syy by reference, the cross-sum and power-sum arrays, the top index, n, and an out-pointer for delta, and it returns whether the move kept enough digits. Passing the arrays and bound, rather than a Moments struct, lets both callers use it even though the Chebyshev sums live in a different struct with differently named fields. I keep the test in its negated form, !(about >= kMomentKeep * syy), so NaN still fails. I also keep the order: delta is written before the check, but syy and the arrays change only on success. Since a failing caller returns false right away, the partial write to delta is harmless. Each caller declares delta as a plain double initialised to zero, because it is now an out-parameter rather than a const.

Edge cases stay as they are. The loop still starts at k equal to 1 and runs through top inclusive. Integer n is promoted to double in the division exactly as before. The scanned Chebyshev path still returns before any recentring. I should check that M has at least degree plus one entries for every degree the Chebyshev path accepts, though the old loop had the same reach, so that is no new risk.

Tests should pin down that both paths give bit-identical fits to before on ordinary data. They should also cover data with a large constant offset in y and tiny variation, where the relative spread falls below kMomentKeep and both paths must still decline and fall back. Non-finite inputs should likewise still be rejected.